Checking, repairing and mapping a disk image follow every chain through its sector links, fetching sectors one at a time and often the same ones again. On large or slow images this is needlessly slow. Each track's links should be read once per pass, with identical results and error reporting.

Today whole-image work follows chains the same way a single file does: walkChain fetches link fields sector by sector through the DiskImage. A pass that maps every file, the free chain and the detached sectors makes many small reads, and sectors shared between chains or seen in a loop get read again. Changing walkChain to read whole tracks is the wrong fix. Single-chain callers such as import or delete would then pay for a full track to follow a short chain. So I'm adding a separate reader with the same walk contract. It fetches a track's links in one transfer the first time any sector on that track is asked for, and keeps them in a LinkTable. Flags per track record which tracks are loaded, and flags per linkIndex mark the sectors the current walk has passed, so loops are caught without a set.

A sector that `contains` rejects gives InvalidLink. A failed track read ends the walk that hit it as OutsideImage, and the reader keeps that Status so the map's caller can report it instead of losing it. Check and Repair should move onto the sector map built this way. Tests should show that walks through the reader match walkChain on the same images, loops included. They should also cover a short or odd last track, the seen flags being cleared between walks, and a read failure being kept in status().